Terrain loading steps ("Loading heights", "Scanning", and the rest) only reach the log and never appear on the loading screen. Only scenery has the loading display. Every step of a track load should be announced, ticked and closed on screen the same way, so a whole load can be followed and tested.

Right now the loading display (g_loading_hooks, loading_begin/tick/end and the longest-delay tracking) is declared in the scenery header and lives in the scenery source. So terrain cannot reach it without pulling in scenery. Instead, the terrain code's step_begin and step_done only call log_printf, so those steps skip the show hook and the delay bookkeeping. I'll move the whole display into its own track/loading unit. Scenery will include it for the existing declarations, and terrain will route step_begin to loading_begin and step_done to loading_end. Calling scenery from terrain would create a bad dependency, and a second copy of the display would drift from the first.

step_done ignores its argument, and loading_end takes none and reuses the stored text. That matches, because step_done is always paired with the step it closes. The clock include moves along with the display.

A whole-track load test should install a show hook and check that both terrain and scenery steps are shown, such as "Scanning", "Scanning...done" and "Loading map...done". It should also check that the found files and the track hash still come out right.